Running zor update against MariaDB through MariaDB Connector/ODBC fails with 21S02 when a row's columns are all left alone, because the driver rejects an update that has nothing to send. Such rows should succeed quietly, as they already do in the positioned form, and MariaDB should join the sources the update and delete tests run against.

In duupd2 I loop over the read columns. Some are skipped when the driver honours column ignore and the column is unchanged, and the rest are bound through put_bound_value. Unless the loop returns early, I then call setpos_sequence with SETPOS_UPDATE. When every column is skipped, that set-position update goes to the driver with nothing bound. MariaDB's connector fails it with 21S02. Adding libmaodbc to the drivers that honour ignore is what makes this case reachable for MariaDB.

My fix is a flag that I set whenever a column reaches put_bound_value. After the loop, if ignore and fetched hold and no column was bound, I trace the normal exit and return 0 without calling setpos_sequence. This matches what the positioned form already does. I don't add a MariaDB-only check, because an update with nothing to send is pointless on any driver. Tests should run against MariaDB as well. They should cover an update whose CSV leaves a row untouched, and the test tables need per-driver column types.